On the day's sheet table, a shoot whose list was typed by hand shows its prizes and kept amounts as unknown. Its unknown prizes also make the day's prize and kept totals unknown, so one such sheet hides the whole day. The treasurer knows what was actually paid, but cannot enter it anywhere. They should be able to type the prizes paid for those sheets directly in the table's prize cell, and correct them later. Until every sheet is known, the totals should show the known part with a clear "+ ?" instead of nothing.

Today `DayModel::data` takes an optional prizes amount and an optional kept amount. For a sheet these come from `sheet->prizes` and `sheet->kept()`. For the totals row they come from `sums.prizes` and `sums.kept`, which are optional too. A single hand-typed sheet makes the totals empty, and `textOf` then prints the long "prix inconnus (liste saisie à la main)". The model has no `flags` or `setData`, and the view sets no edit triggers, so the treasurer cannot type the prizes they know.

`Totals` now holds plain `Cents` for prizes and kept, summed over the known sheets, plus an `unknown` count and `prizesKnown()`. `Sheet` gains `prizesTyped` and `handTyped()`. My job in the model is to follow that shape. I will compute a `known` flag: `sums.prizesKnown()` for the totals row, `sheet->prizes.has_value()` for a sheet. Prizes become plain cents, using `value_or(0)` for a sheet. For a sheet, kept is receipts − blacks − prizes, which is only meaningful when `known` is true. `textOf` and `centsOrNone` take the flag and the amount. The totals row gets its own display text. When `unknown` is zero it shows the euros; otherwise it shows `partlyKnownText`, the known sum followed by " + ?". The totals' `CentsRole` still gives no value while anything is unknown, because a partial sum must not be read as the day's figure.

Editing is limited to the Prizes column of a non-totals row whose sheet is `handTyped()`. `handTyped()` is true when prizes are missing or were typed. A sheet stays correctable after its first entry. Sheets whose prizes came from "Calculer" never become editable. `flags` adds `Qt::ItemIsEditable` only in that case. `EditRole` returns the typed cents, or 0 when nothing has been typed yet, so the editor starts from zero rather than from an empty value. The tooltip on that cell distinguishes the two states: one asks the user to double-click and type the prizes, the other says they can be corrected.

In `setData` I accept only `EditRole` on an editable index. I reject anything that does not convert to a `qlonglong`, and any negative amount. I do not write into `daySheets` directly. Instead I emit `prizesTyped(sheet, cents)` and let the owner of the data store the typed amount and reload the day. That keeps the model a view over what is stored. Whoever connects to the signal probably handles persisting it and refreshing, and that still needs a look. I must declare the signal and the two overrides in the header.

Other parts have to follow. The page needs a delegate on the Prizes column and edit triggers, since the view currently uses `NoEditTriggers`; the other columns stay locked through `flags`. The shortened texts ("inconnus", "inconnue") fit narrower cells. A note listing the shoots whose prizes are still unknown tells the treasurer where to type. Anything that still uses the old optional totals must be adapted to `unknown`.

Tests should pin down several things. Per-sheet cells are exact to the cent. With some lists typed by hand, the totals show the known part plus " + ?", and `CentsRole` for prize and kept totals has no value. Once those prizes are typed, the totals become exact again to the cent. Only hand-typed Prizes cells are editable, and the totals row never is. `setData` refuses negative and non-numeric values, and emits the signal with the right sheet otherwise.